Flush is a template in the header, and it carries the whole per-word grouping loop: reading a word's shapes, folding the sorted clashes into them, and refreshing the hints for the row below. So every file that includes the header compiles that logic again and pulls in <algorithm>. I want only the part that depends on the caller's Stamp to stay in the header, with the grouping compiled once in the source file. Every start must still be stamped exactly once, and the hints must still start clear on each flush.

Today Flush calls SortClashes, which counting-sorts FClashes by row word. It then clears FHints itself and walks the words. For each word, ShapesOf fills FShapes and FStarts using the hint row at word % rowWords. Clashes in that word join a group of the same shape, or open a new one while fewer than kMostShapes are in use. A clash that fits nowhere is given on the spot, in the middle of the merge. After that the groups are given, and the first kHints shapes become the hints for the word below. None of this depends on Stamp except the Give calls, so it can move out of the template.

My plan is to fold the hint reset into the sorting step, renamed StartFlush. The reset must come before the early return for fewer than two clashes, or the hints would go stale from one flush to the next. The per-word work becomes GroupsOf(Word, Clash). It returns the group count and moves Clash past the clashes it absorbed. It cannot call Give, because Give needs Stamp. So when a clash of a new shape finds no room, GroupsOf stops there. Flush then gives the groups, and after them gives each remaining clash of that word on its own.

This changes two small things. First, overflow clashes are now stamped after the word's groups, not before them. Second, once one clash overflows, later clashes in the same word are given singly even when their shape already has a group. Every start is still stamped exactly once, so the result is the same and only the batching differs. The case needs a word that already holds kMostShapes shapes, which should be rare. The hints now also take the shapes the clashes added, as they did before.

With the loop gone from the header, its <algorithm> include can go. I still need to check that no includer relied on getting it through this header. A test should cover a word that holds kMostShapes shapes plus clashes of both a new shape and an existing one, and check that each start is stamped exactly once. It should also check that a flush with zero or one clash still starts from clear hints.